The message box's handling of file names written in other scripts has no check. A name in Hebrew or Arabic, which read right to left, or one holding an emoji that the box's face has no glyph for, should still show up as that name. It should not appear as empty boxes, with its letters reversed, or with Arabic letters standing unjoined. The wanted result: each such name is drawn in reading order from the left, Arabic joined, in a face that has the characters. The result should be checked against the pixels, so a regression in script handling or font fallback is caught.

The box tests already compare pixels. NamesAreDrawnWholeAsTheirCharacters posts a warning, reads back the drawn lines through read_drawn_line, and compares the second line's ink with vkotest::drawn_ink, built from the marked name plus the ellipsis. That reference probably renders through the box's own face. It is fine for Latin text, but it cannot express "this was drawn in DejaVu Sans" or "these Arabic letters were joined". It also says nothing independent about ordering, because it likely shares the code path it is checking. So I need a reference rendered outside the library.

My plan is a helper, face_ink, that draws UTF-8 with cairo directly. It asks fontconfig for a family pattern, takes the FC_FILE of the best match, and builds an exact pattern from that file with FC_INDEX 0. That pins one font file, so fontconfig cannot quietly fall back to something else inside the reference. It draws black text at size 13 on a 400 by 40 RGB24 surface painted with the line's background colour, starting at 4, 25. It sets the same options the comment calls the library's: metric hinting on, slight hint style, grey antialiasing. If any of these differ, the comparison fails on every case for reasons unrelated to scripts. I still need to confirm them against the library's own font setup. Reading pixels goes through vkotest::ink_of with memcpy from the surface data, so ink is measured the same way as for the drawn line.

The key choice is what to hand cairo_show_text. It does no bidi reordering and no shaping, so I give it the expected visual result directly. For Hebrew, the letters go in reverse, in Liberation Sans, which the comment says the box's face already covers. For Arabic, the reference uses presentation-form code points, listed from the left, in DejaVu Sans. For the emoji, the same code point in DejaVu Sans. The helper therefore doubles as a specification: it says which glyphs should appear in which order, and in which face. I write the expected strings as escaped UTF-8 bytes so the source file stays plain.

Some edge cases. If fontconfig's first match for "DejaVu Sans:regular" has no emoji glyph, the reference draws nothing, and the EXPECT_GT on the box line's width stops that passing on two blanks. The box's output is checked for ink too, so a line of missing-glyph boxes will not match either. Each case runs under SCOPED_TRACE with its reason, and the failure message prints the drawn width to help when faces differ between machines. These tests do depend on Liberation Sans and DejaVu Sans being installed, and that belongs in the test environment.

Other things to change. The test file needs cairo-ft.h and fontconfig.h, and the test target has to link fontconfig and cairo's FreeType backend, which I still need to check in the build files. I should also confirm that cstring and cstdint are already included for memcpy and std::uint32_t. While I am in the file, I am putting braces around the single-statement body of the ellipsis check in AShortenedPathsFirstLineEndsWithTheEllipsis, because the condition spans a long line and the body reads better fenced.

The new test, NamesInOtherScriptsAreDrawnInOrderInAFaceThatHasThem, should pin several things for each case: the box draws exactly two lines; the second line has positive ink width; and that ink equals face_ink of the visual string in the named face, on the line's own background. That settles ordering, joining and fallback face with one comparison.